When the program is killed or crashes while a plug-in keeps its helper process busy (for example, a plug-in that never returns), the helper outlives it and lingers forever as an orphan. The helper should end on its own once the program that started it is gone, whether the program ended normally or not. Otherwise stray processes pile up and hold resources.

Right now the helper's main only redirects stdout to stderr, maps the abort page and serves requests over gSocket. It notices the program has gone only when it next reads from the socket. If a plug-in is stuck, say in an endless pause(), the main thread never gets back to that read, so the helper survives a SIGKILL of the program. I could use prctl's parent-death signal, but it fires when the program thread that spawned the helper exits, not the process, and those threads come and go. So I'll record getppid() at startup, exit right away if it is already 1, and start a detached thread. That thread polls gSocket for POLLRDHUP with a 200 ms timeout and calls _exit(0) on hangup, error or invalid fd, or when the parent pid changes. Using _exit skips destructors that the busy plug-in thread might be inside. This needs poll.h and thread.

The test should start an export with a hanging plug-in, find the vellora-spi-host child through /proc, wait until its syscall is pause (34), SIGKILL the program, and expect the helper to end (gone or a zombie) soon after.